Open windows don't learn when the tool registry changes. Seeding, migrations or switching tools in one place leave other windows showing stale tool states until they reload the list. Every change should be pushed to all windows once per operation, including operations that fail part-way.

Today ToolDatabase writes to the tools table in several places: ensureDefaults seeds records, the two migrations rewrite legacy and dotted ids, and disableAllTools, setToolEnabled and setToolsEnabled switch records. None of them tells anyone about the write. Public operations also nest: getAllTools calls ensureDefaults, and setToolsEnabled calls setToolEnabled once per id. A plain "notify after each write" would therefore fire several times for one call. I want a single callback set through setOnChange. A depth counter and a changed flag, held by a scope object in each public method, make the callback fire only when the outermost operation ends. Because that happens in the destructor, it also fires when an unknown id throws part-way. Operations that write nothing, such as switching a tool to the state it already has or disabling when nothing is on, must stay silent.

The listener runs inside the destructor, so any exception it throws is swallowed; it must not replace or undo the operation's outcome. I reset changed_ before calling it. That way a listener that reads getAllTools or getToolById does not report again, because those reads write nothing. On the engine side I register a listener that pushes tools.changed with the full list and logs failures. A test should count calls across seeding, no-op calls, a multi-id switch, a partial failure and a dotted-id migration. It should also check reads from inside the hook, and that a throwing listener still leaves the switch applied.